Choosing blur weights today lives in the renderer. It has one function that looks at a blur step's record, checks whether it is bloom's or the halation's, and throws if it is neither. Every effect that blurs therefore has to be known to the renderer, and a new one means editing renderer code. I want each effect to say for itself how its blur steps are weighted. The kernel maths should become plain functions of numbers that live with the effects, and the tests should check the halation's weights through the effect itself.

Right now `gaussian_weights` takes a `bloom::BlurParams` and `scatter_weights` takes a `halation::ScatterBlurParams`. A `blur_weights(const EffectRecord&)` then switches on the variant and throws `std::logic_error("a blur step needs a blur's record")` when it finds neither. So the kernel code depends on two effects' record types, and the renderer carries a closed list of blurs. The cause is that the effect owns the record but not the meaning of its weights.

Rather than add one more branch per effect, I am moving the kernels to `effects/blur_kernels` and making them take plain numbers. `gaussian_weights(float sigma)` gets the sigma directly. The two-Gaussian scatter becomes `two_gaussian_weights(sigma[3], first, second)`, where each of the last two is a {scale, weight} pair, so nothing in it is specific to the halation. Each `Effect` then gets a `blur_weights` hook. Bloom's hook reads its `BlurParams`, calls `gaussian_weights` and sets `red_only`, because its blend tints the blurred copy pure red. The halation's hook probably unpacks its `ScatterBlurParams` into `two_gaussian_weights`. With the hooks in place the variant dispatch and its throw have nothing left to do.

The edge-case behaviour stays as it is. Sigma is still clamped up to 0.001, so zero, negative and tiny sigmas keep the radius-1 kernel whose side weight is 0. A NaN sigma still gives a single tap, and a huge sigma stops at `kMaxBlurRadius`. This test file now includes `effects/halation.h` instead of `effects/blur_cap.h`, so I need to check that `kMaxBlurRadius` still reaches it through the includes. The GPU shader test changes along with this: it builds Gaussian weights from a float and finds the threshold function by name. Any other callers of the old names still need a look.

The kernel tests should keep their numbers. A sigma of 1.0 gives 4 taps, normalised and not per channel. The halation case goes through `halation::kEffect.blur_weights`: with sigmas {1, 0.62, 0.38} and pairs {1, 0.7} and {2.6, 0.3} it should give 9 taps, per channel, each channel summing to 1, with red the widest. That ties the effect's hook to the expected kernel, not just the free function.